The SQL expression that computes the name index's kind column hard-codes the folder marker "///", even though the same marker is already defined as a separate constant next to it. If one is edited and not the other, folders get indexed under a mark that searches no longer match. The expression should always follow the single marker definition.

Right now the header defines folderMark as "///" and, next to it, nameIndexKindSql as a constexpr string literal, "CASE WHEN isDirectory THEN '///' ELSE '' END". That repeats the marker by hand. It is used in removeDomainNames, removeNamesBeneath and the migration that builds the itemNameSource view, so all three quietly depend on the two literals matching. I want the expression built from folderMark. Gluing two constexpr char pointers together is not possible at compile time without extra machinery. So I'll turn the expression into a function declared in the header that returns a std::string. Its definition joins "CASE WHEN isDirectory THEN '", folderMark and "' ELSE '' END". The header now needs to include string.

Every call site already builds a std::string, so each just calls the function instead of using the constant. That covers the two remove functions and addKindToNameIndex. I should search for any other users of the old constant, because they would fail to compile. A test should check that the function's result is exactly the old literal. That keeps existing view definitions and delete rows matching the same kind values as before.